When JSON output is requested, the raw SCSI command sends its result as plain text, for example "result 0, N bytes: …". That breaks scripts that expect one JSON document from every command. When JSON is asked for, it should report the result, the transferred byte count and any returned data bytes as JSON. The human-readable output should stay the same.

On success, run() prints directly with printf. It writes "result 0", then for an inbound transfer ", N bytes:" and each data byte as " %02X", then a newline. It never looks at whether JSON was requested. The shared output layer now provides PrintResult, which prints a JSON document when JSON is requested and the text line otherwise. Other commands such as the image converter and the sim loader are moving onto it. I'll do the same here. I build the text into a string, formatting each byte with snprintf into a small buffer, so the plain output matches today's. At the same time I collect a Json array of the bytes. Then I pass {result: 0, transferred, data} plus the text to PrintResult.

Edge cases: for an outbound transfer, data stays an empty array and the text is just "result 0". The byte loop keeps the data.size() bound, so a driver-reported count larger than the buffer doesn't overread. Note that the JSON "transferred" still carries dwTransferred even if fewer bytes are listed. Failures already go through fail(), so they need nothing new. A test should check that the text output is unchanged and that JSON mode prints exactly one document with result, transferred and data.